When the app gets a termination signal, the shutdown cancels the current task and runs the clean-ups, but child processes (tool commands, hooks, MCP servers, background agents) can outlive us. The exit skips atexit handlers, so background agents never get stopped. Runs started outside the one registered task cancel aren't cancelled at all. SIGHUP isn't handled, and a command that returns after being cancelled can end the process itself, racing the shutdown. A termination, from SIGTERM or a hangup, should cancel every agent run in any mode, end every child process group and exit with the signal's status.

Today GracefulShutdown arms a watchdog and calls the single task cancel that setShutdownTaskCancel registered. It sleeps kUnwind, runs the clean-up list on its own thread for at most kCleanupBudget, closes the trace, flushes and leaves through ExitNow, which is _exit. The signal hook hard-codes 143. Three gaps follow. Only one task is cancelled, so other runs such as sub-agents or gateway reads keep going. Child processes are only ended if their owner gets round to killing them within 50 ms. And the background agents are normally stopped from an atexit handler, which _exit never runs.

I'll give State a root CancelCtx derived from Background and expose it as ShutdownContext. AgentContext will derive from that context instead of Background, so every agent run ends when the shutdown cancels the root right after the task cancel. For children, I'd rather not rely on each owner. The process layer will keep a registry: process groups on POSIX, pruned of groups that have emptied, and duplicated job handles on Windows. EndAllChildGroups ends them all. On POSIX it gets kChildGrace of 300 ms after a polite signal; Windows terminates the jobs at once. I call it after the unwind sleep. I call it again after the clean-up wait, because a clean-up or an unwinding task could spawn something in between. Inside the clean-up thread, StopBackgroundAgents runs first with a 1500 ms share of the 2 s, wrapped in a catch-all so a throw can't stop the other clean-ups.

The watcher callback now takes the status, so SIGHUP can give 129 and SIGTERM 143; the platform signals code needs that change too. A subtle case: once the task is cancelled, RunCommandLine may return to main, and main would then exit on its own with a status that isn't the signal's, maybe while clean-ups still run. So I add ShutdownStarted. main checks it and calls GracefulShutdown, which blocks for later callers until the first call's exit. One more knock-on effect: the stream code takes the ctx and cancel fields of the CancelCtx by name rather than through a structured binding, for the older clang that builds the fuzz targets.

Tests should pin down a few things. SIGTERM gives 143 and SIGHUP gives 129. A long-running tool child and its grandchildren are gone after shutdown. A child spawned from a clean-up is also ended. A context derived from ShutdownContext is done once the shutdown begins. And a cancelled command returning to main doesn't change the exit status.